The library encoder can write a data record that begins with '%' or '&'. Every reader takes a record starting with '%' as the start of the next entry, and one starting with '&' as the '&' record of a ".par" entry. So a string field, a page or symbol text, a reference text or a special-data row that happens to start with either character at column 1 corrupts the file on reading. No data record should ever begin with these marks. When the encoder cannot avoid it, it should fail rather than write a file that reads back wrong.

Right now enc_string hands its text to put_piece. That helper starts a new record when the piece does not fit and then appends it, with no regard for the first character. enc_counted_body does the same for page, symbol and reference texts: a text that does not fit behind its length goes to column 1 of a fresh record. lib_encode_special writes the kind, the prompt and the default text as records of their own. In all three places a leading '%' or '&' lands at column 1, and readers then split the entry there. I will put the test for the two marks in one small helper so every writer asks the same question.

For string fields the fix is cheap. Fields are separated by blanks, so a field placed behind a single blank at the start of a record decodes the same. I will do the record break inline in enc_string, the same way put_piece does. Then, if the record is still empty and the text starts with a mark, I seed the line with a blank. Other fields, such as "#10", or "X%" where the mark is not first, keep column 1. Whether a field of full record width that starts with a mark can still overflow by that one blank depends on what lib_field_ok allows, and that needs a look.

Counted texts cannot take a leading blank. The reader finds the body either right after the length and one blank, or at column 1 of the next record, so a blank would become part of the text. What I can do instead is keep the text on the same record as its length. I will add enc_counted_text, which takes the length as written (reference lists negate some lengths) and the text. If the text starts with a mark and will not fit on the current record, but " length" plus a blank plus the text fits in LIB_RECORD_LENGTH, it ends the record first. Length and body then go to the new record together, and the reader finds them by its usual rule. If it is too long even for that, enc_counted_body refuses any text that starts with a mark and would begin a record, and fails the encoder with a message. lib_encode_texts and encode_references switch to the new function. The length check only looks at text[0] when the text is non-empty; in enc_counted_body I am relying on empty texts always taking the "fits" branch, which I should confirm.

Special-data rows are whole records, so I cannot move or pad them without changing what they mean. lib_encode_special will fail with "special-data row would begin a record with % or &" when the kind, a non-empty prompt or a non-empty default text starts with a mark. The check sits right after the existing length check.

While I am in decode_references I will bound the decoded length to the range -LIB_RECORD_LENGTH through LIB_RECORD_LENGTH, failing with "text length out of range". A text longer than a record cannot be encoded in the first place. Without the bound, std::abs would be called on an arbitrary int from the file, including a value it cannot negate.

Tests should cover several cases. A 78-character field followed by "%X" should give a second record " %X". "&V" alone should become " &V". "#10" and "X%" should stay at column 1. Each case should decode back to the same strings. A counted text starting with '%' that does not fit after its length should move to the next record with its length, and one too long for that should fail the encoder. A special row with a marked prompt should be rejected.